When a list request in the top-recommend screen fails at the transport level, the error handlers just stop the refresh indicator. The screen then treats a failed load the same as a successful empty one. Other list screens have the same problem. Network failures should be handled in one consistent way across all paged list screens, so that users and later loads can tell them apart from real results.

Today each error callback in TopRecommendViewController calls endRefresh(). This covers the virtual-role fetch, the recommended-question fetch and the logged-out dynamic list. The logged-out path also shows a "网络连接中断" toast and then calls the weakGuard-wrapped closure. So when a request fails, the controller stops the spinner and keeps whatever it had, with nothing recorded about the failure. The shared list_paging helpers already offer transportFailed(*this), which InviteCosplayerViewController, RoleCorrelationQuestionViewController and SystemMessageViewController are switching to. I want this controller to use the same handling, so the failure policy stays in one place and is not copied into every lambda. I keep weakGuard around each call so a destroyed controller is never touched. I leave the toast in the logout path as it is. The virtual-role fetch chains into the question fetch on success, so on failure only the first request's error path runs.

I need to check that transportFailed still ends the refresh, because otherwise the pull-to-refresh control would spin forever. I also need to confirm this file already includes the ListPaging header, as SystemMessage has to add it. A test should force each request to fail and assert that the refresh ends and the paging state marks the failure.